Only the registry writer clears away the temporaries that an interrupted replacement left beside a file. Every other place that replaces a file in one step never tidies up, so leftover "<name>.XXXXXXXX.tmp" files pile up next to those targets after a crash. Any atomic replacement of a target should first clear what an earlier interrupted replacement of that same target left behind. The header's description of that behaviour should say so.

Right now write_atomically calls remove_stale_temporaries(target) itself before it builds an AtomicReplacement, and its comment explains that writers hold the registry's lock. Other users of AtomicReplacement probably get no clean-up at all. The natural fix is to do the clean-up in the AtomicReplacement constructor before create_temporary_beside. Then every replacement sweeps its own target's leftovers, and the call in write_atomically goes away because it would be redundant. Doing it in the constructor instead of in commit() means the sweep runs before our own temporary exists. Our temporary is also locked exclusively right after creation. remove_stale_temporaries only takes files that no process holds locked and that are still the same file when removed, so a concurrent writer's locked temporary survives.

One edge case is when try_lock_exclusive fails. That temporary could then look stale to another writer's sweep, which was already true before. The companion argument stays at its default here, so journals are not swept by this path. Callers that need them still pass a companion themselves. I'll extend the class comment to state the new guarantee, and I'll rewrap the long lines while I'm there. A test should leave a stale unlocked temporary beside a target, construct an AtomicReplacement, and check the temporary is gone. It should also check that a temporary held locked by another replacement is left alone.